The grid column's DropDownSizing setting works for the pick list but not for the lookup (data) list. When a lookup column drops its list, no size grip appears, so the user cannot resize it. The lookup list should show a grip when DropDownSizing is on. A size the user gives it should be kept by the column as its drop-down rows and width for the next opening, matching the pick list.

Today DropDown only handles the pick list's grip. It sets FPickList's grip visible from C->DropDownSizing() while preparing the pick list. Later, after PlaceDropDownEh, it turns that grip to the popup's vertical and horizontal side, and after showing it clears the pick list's resized mark. The data list gets none of this. Once the popup grid has its own grip and a resized mark, I can pick the grip once: FPickList's when the pick list is the popup, FDataList's when the data list is. Then visibility and both ChangeSide calls run on whichever grip was picked. I move the visibility call out of the pick-list branch, because placement must apply to both lists alike and there is one place for it.

Edge case: the mark must be cleared only after setGeometry and show. Resizing during placement counts as a change, and clearing early would make every opening look user-resized. I guard with FDataList being non-null, since the data list may not exist. The close path must copy RememberedRows and width to the column only when Resized() holds. Tests should check that the grip shows, and that an untouched list leaves DropDownRows and DropDownWidth alone while an enlarged one is remembered.